When a read finishes but saving the image fails, for instance because the target folder vanished during the transfer, the command-line tool keeps the image as a channel file among the window's backups and names where it went. Only the success of that fallback is covered today. If the backups folder itself cannot be created, because the data location is a plain file rather than a folder, the tool should still exit with status 1 and say plainly why the image could not be kept, naming the folder. That message matters, since it is the user's last word on an image that is otherwise lost.

The current test starts a simulated radio, runs the CLI's read command against a path inside a folder called "gone", and waits until the simulator logs "read request". It then deletes the folder so the later save fails. It expects exit code 1, pulls the path after "is kept in " out of stderr, checks that the path sits under the data home's "Local AppWizard-Generated Applications/qarlo/backups", and checks that the kept file is 1041 bytes. XDG_DATA_HOME always points at an empty "data" folder that can be created, so the branch where keeping the backup also fails never runs.

I want a second case in which the backups folder cannot be made. The simplest way is to write an ordinary file named "file" and point XDG_DATA_HOME at it. Creating "file/Local AppWizard-Generated Applications/qarlo/backups" then has to fail, since a path component is a regular file. No permission tricks are needed, and it behaves the same when the tests run as root.

I could copy the whole test body, but setting up the simulator, starting the process and waiting for "read request" is the fragile part, and two copies would drift apart. A loop over both data homes shares that sequence. SCOPED_TRACE says which iteration failed. The "gone" folder is recreated at the top of each pass because the previous pass removed it. Each pass gets its own Sim and QProcess inside the loop body so nothing carries over. The failing case checks its own message and uses continue to skip the "is kept in" parsing, which would be meaningless there. I lift the backups path into a constant so the success branch reads cleanly.

For the failing case the test should pin the exact ending of stderr: "qarlo-cli: cannot keep the image among the backups: cannot create the folder " followed by the full backups folder path and a newline. It should also still check exit code 1. Matching the tail with endsWith leaves room for whatever the save failure prints before it, while still fixing the wording and the fact that the folder is named. The CLI probably needs a look to make sure it reports this rather than crashing or printing a half-formed "is kept in" line. That belongs in the code that writes the backup, not in this test.

Separately, the temporary-folder helper in the platform tests removes its directory with a shell "rm -rf" call. I am replacing that with std::filesystem::remove_all and an error_code, guarded against an empty path, so a failed mkdtemp never turns into a removal of an empty string. That file needs the filesystem header.